When a vocabulary is appended to, the index is rebuilt from scratch whenever the new text is longer than everything the lists currently hold. With a small or nearly empty index, even a handful of appended codes rebuilds the whole vocabulary. Only genuinely long appends should be re-indexed from scratch.

In VocabularyIndex::Appended I count the appended codes as half of the growth from old_size. Whenever that count exceeds stored_, I call Rebuild over the whole vocabulary. The check exists to avoid the memory peak of growing each list step by step, which the comment puts at up to four times their room. But stored_ can be tiny, for example for a small index or one that has had text erased. Then a few appended codes trigger a full rescan, and repeated small appends cost time proportional to the whole text each time. For short appends, the incremental path is the right one.

I keep the comparison with stored_ and add a lower bound. I put the threshold in a class constant, kLongAppend (2^16 codes), next to kMinCapacity. A rebuild then happens only if the append is both long and bigger than what the lists hold. Lowering the stored_ comparison alone would not help the empty case.

The test rebuilds the index and erases some text. It then appends 70000 codes plus a sentence mark, which goes past the threshold, and checks that the lists and windows match the text. After that, it erases again, appends three codes, and checks that the index still follows and answers like scans. This pins down that the incremental path keeps working after a rebuild.